When a sync round rewrites the sales, watcher and check columns of thousands of rows in the article list, every single change makes the list look up where that row sits by searching through it. It also reports the change without saying which role changed. Rounds over large lists therefore stall the window, and memory grows with the values each row keeps beside what it read. A changed row should be reported once, for its own row and with the role that changed, without searching the list. Values written to a row must still read back exactly as written.

Today `ArticleListItem::setData` keeps every written role in `m_written`, next to the row read from the database, and then calls `emitDataChanged`. `setRow` replaces the row, clears `m_written` and calls `emitDataChanged` as well. That call goes through Qt's own model, which has to find the item's row by searching the list, and it reports no roles. The list already has an index from article id to item (`m_rowsById`, plus `m_idOfRow` for the reverse). It knows nothing about positions, so it cannot help here.

My plan is for the item to ask its `ItemListWidget` to report the change, and to fall back to `emitDataChanged` only if the list declines. The list emits `dataChanged` on its model itself, across every column of that row, with the given roles. A `setRow` passes an empty role list, because anything may have changed. To find the row cheaply, the index also stores each item's position, relative to a shift counter. Rows added or taken at the top only move that shift, instead of rewriting every stored position. Rows moved by some other insertion or deletion are searched for within `kNearby` rows above and below the remembered position, and the position is corrected when found. Only when that fails is the whole index rebuilt. Keeping exact positions up to date on every insertion would touch every row below it, and Qt's `indexFromItem` does the very search I want to avoid. So I prefer a cheap guess that repairs itself.

Some edge cases decide when the list declines. An item outside this list, or a child row, falls back to Qt. So does a row that is not indexed. Deleting more rows than `kNearby` just above a row defeats the nearby search. The rebuild then reads every id once, and I accept that cost. Clearing and filling again, or taking all rows and putting them back reversed in batches, should go through the existing index rebuild rather than through stale positions. The top-removal branch of `unindexRows` probably needs the matching decrement of the shift, and I should check it.

For memory, `ArticleListRow` gains a way to take the counts and states the activity list writes directly into its own fields. Each one is accepted only when the type fits. Sold count, quantity, questions, bids and the check state accept an `int`. Planned interval and check result accept a `QString`. The watcher count accepts either, because it is stored as a variant. Anything else, such as a fraction or a number written to a text field, still goes to `m_written`, so it reads back with its written type. When a value is taken, any earlier entry in `m_written` for that role must be dropped. Otherwise an older write of a different type would shadow the new one.

The tests need to pin down both parts. For a range of earlier moves, changing every seventh row and the last row must give exactly one `dataChanged`. Both indices must be that row, in the list's own model, and the role vector must hold only the changed role. The id reads counted during all of this must stay at zero, except after many rows were deleted in the middle, where up to 600 reads are allowed, enough for one full pass over the 560 remaining rows. A final `setRow` must report an empty role vector, and the new id must be found through `itemWithArticleId`.

The second test writes two values per role, in mixed types, and checks that each reads back with the same value and `userType`. Reading the row again must then return exactly what the fresh row holds.